A disc image's sectors can only be fetched one at a time, each into the image's own buffer. The copy and check path wants a whole stretch of sectors from one run at once, put straight into a buffer it owns. The bytes must match what single-sector reads give, including the headers and zero fill added for cooked 2048-byte sectors. When the image is a real file, the read should take only a few kernel calls. A stretch running past its run's end, or a file shorter than its runs claim, must still fail with the usual messages.

Right now the test that reads sectors back raw builds one `DiscImage` from an in-memory source callback. It adds four runs with stored sector sizes of 2336, 2448, 2048 and 2352, and checks each sector through `read_disc_sector`. It also checks that sector 9, stored cooked, comes back with its 16-byte header, 8 zero bytes, the 2048 data bytes and 280 zero bytes. Asking for sector 5 prints "Disc sector 5 lies outside the image." and throws `RunEnd`. Nothing reads more than one sector per call, and nothing touches a real file.

I'm adding a multi-sector read, `read_disc_sectors(image, first, count, dst)`. It fills `count * 2352` bytes of a caller's buffer from a single run. For a file it should go through the reader's new scatter path, `BlockReader::read_into` with a span of `iovec` pieces. That path calls `preadv` with at most `IOV_MAX` pieces, skips the pieces the kernel filled completely, and reads a partly filled piece on its own. Each sector's stored bytes probably land in place within its 2352-byte slot, and the padding is filled around them. Doing this with one vectored read is better than looping over `read_disc_sector` and copying out of its buffer. The loop would cost a syscall and a copy per sector, which is what the batched writer is trying to avoid.

The test should run the same checks twice. One pass uses the in-memory source as before. The other uses a file written into a `Scratch` directory, named by its path with a null source. I still need to check that a file entry with no source opens the path through a `BlockReader`. For each pass, whole-run reads must match the concatenated single-sector reads. The spans are 0+3, 1+2, 7+2, 9+1 and 10+1, which covers an offset start inside a run, the cooked sector and the plain raw run. The buffer is pre-filled with 0xEE so any byte left unwritten shows up.

The hard case is a kernel that returns less than asked, especially a return that ends in the middle of a piece. To force that, I interpose `preadv` itself as an `extern "C"` function at file scope. It counts calls and trims the piece list to at most 3000 bytes, so a call ends inside a sector slot. It then issues the real read with `syscall(SYS_preadv, …)`, with the high half of the offset set to zero. The count gives two things to assert. It must be zero for the in-memory pass and nonzero for the file pass, which proves the file path really goes vectored. It must also stay under 12 across the five reads, so a short return has not become one call per piece. The partial-piece fallback probably goes through `fetch` rather than `preadv`, so it does not add to the count. That fits the budget.

The error edge cases follow. Reading three sectors from 7, where the run holds only two, must throw `RunEnd` and name the first sector: "Disc sector 7 lies outside the image." This means a span has to fit inside one run and is checked before any bytes are read. For the file pass, I cut the file to `3 * 2336 + 2448 + 100` bytes so that sector 8's stored bytes run past the end. Reading 7+2 must then print the path followed by " could not be read." and throw. This relies on `preadv` returning zero or a short count, then on the per-piece fallback reporting the failure through `read_failed`.

The new includes cover what the interposer needs: `<algorithm>` for `std::min`, `<sys/syscall.h>`, `<sys/uio.h>` and `<unistd.h>`. The `preadv_calls` counter goes in the anonymous namespace. The interposer must stay outside it so it replaces the C library symbol.